The registration unit tests have grown past what they need to cover. Alongside the default handler of a missing primitive and plug-ins loaded through callbacks 7-9, they also check primitive table flags, the first-registration-wins rule, system functions re-registered after a load, missing plug-in callbacks, and the refusals of APL_CreateCommand. The same kind of overlap runs through the other unit files, such as array records, link counts, strands, assignment and the tokenizer. I want each unit file cut back to the cases that only it can reach, so the suite stays focused and cheap to maintain, and its header comment should say what it still covers.

The file's header says it covers primitive tables and flags, the default handler, system functions with their generated-code names, re-registration after a load, and plug-ins. In practice there are three groups of tests. The Primitives group checks first-registration-wins, the 0x081c flag merge, and the idempotence of RegisterBuiltins. The SystemFunctions group checks that ReregisterSystemFunctions stops at a variable with APL_ERR_DEFN. The Plugins group checks missing callbacks, the empty or unterminated plug-in list, refused commands, a successful start and a faulting start.

Part of this runs close to the internals of the tables. The flag-merge test in particular pins exact bit results and block counts, so any rework of the registry breaks it even when user-visible behaviour stays the same. The header in one of the companion files now says that strands and assignment show up in the session transcripts and the compiler's end-to-end cases. The same reasoning applies here: registration and re-registration probably come into play every time a session starts or loads a workspace. I still need to check that those higher-level cases actually reach the refused-registration and reload paths before I count on that.

I am keeping two kinds of test. The first is the one that proves a missing primitive reports "primitive Function not implemented !" and releases its arguments. The second is the plug-in tests that use fake callbacks, meaning a plug-in that starts and adds its command, and a fault inside a start procedure. Both depend on fakes and fault handling that a transcript cannot easily set up, so they are the ones that earn their place as unit tests. The other option would be to loosen the assertions in the removed tests instead of dropping them. That would keep tests that still mostly restate the implementation, so I prefer to remove them outright.

Removing the tests leaves some helpers unused. Other and AnOperator were only needed for the primitive and system-function cases, and StartUnknown and StartOverVariable only for the CreateCommand refusal test. They should go, because unused static functions in an anonymous namespace probably draw warnings. Hello stays, because the plug-in test that adds its command still uses it. I will also drop the SystemFunctions alias for the Registry fixture. Address, FindInFake, pluginList and kPluginListSize each need a quick look to confirm they still have a user. I will remove any that no longer do rather than leave dead code behind.

The header comment has to change to name only what is left: the default handler of a missing primitive, and plug-ins loaded through callbacks 7-9 with both the fakes and the sample plug-in. The companion files get the same treatment. Nested-array prototype and link-count checks, CopyArray, strands and assignment, the tokenizer's rebuilt-name indices, malformed numbers, and diamonds all go where they duplicate other coverage. Where a header claims more than the file now holds, it gets reworded too.

For verification, the remaining tests need to build cleanly without the removed helpers. The Registry fixture's save and restore of the primitive tables must still leave other tests in the same process unaffected. The fault-in-start test must still end the loading without unloading the library. Beyond that, the whole suite, transcripts and end-to-end cases included, should still pass. That is the real check that nothing covered only by the dropped tests has been lost.